We are adding a direct encoder that writes frames straight from the record types, without building the protobuf message first. It has to refuse the same text the message path refuses, and it has to do so with the same error. Today the UTF-8 check and the wording of the per-field error are private to the validation code. A second encoder would have to copy them, and the two could drift apart. Both encoders should share one definition of valid text and one error for a bad field, so their results stay identical.

Right now the validation file has a private `Valid(const std::string&)`. It first scans eight bytes at a time, stopping at the first word with a high bit set. It then hands the remainder to `base::text::ValidUTF8`. `ValidateUTF8` builds its error inline from "string field quorvin.wire.v1.", then the field name, then " contains invalid UTF-8", and wraps `ErrInvalidUTF8()`. Both pieces sit inside the anonymous namespace or inside the function body, so the new encoder can't reach them.

I'll lift the check out as a public `ValidText(std::string_view)` and keep `Valid` as a thin forwarder, so the hand-written `Check` walk stays as it is. I'll also pull the error construction into `InvalidUTF8In(const char* field)` and have `ValidateUTF8` call it. Taking a `string_view` lets the encoder check text straight from the records without copying. I'm not asking callers to use `ValidateUTF8` on a built message, because avoiding that message is the whole point of the direct path. The header gains both declarations and a `<string_view>` include. The field name passed in stays package-relative, such as "Metric.kind", so the prefix is written in exactly one place.

Tests should pin down that the direct encoder produces the same bytes as libprotobuf across many frames. That includes odd values and lengths that need multi-byte varints. They should also check that a bad string, such as an overlong form or a lone 0xFF, is refused with the named field and leaves nothing appended. The fuzz round should also compare the direct output against the library's and abort on any mismatch.